When a JPEG 2000 code stream lacks some tiles of its grid, the reader fills those tiles with black. It does not say that the picture is incomplete. Likewise, a colour profile that is damaged or does not fit the picture is dropped without a word. Callers such as the batch converter then take the result for the whole picture.

The load result should report missing tiles as damage, giving how many tiles of how many are missing. It should also report, as a separate note, that the profile was left out. Users can then see that the output is partial or lacks its colour profile.

Today TIELoadDamage can name a cut, damage, missing scans, pixels past the colour table, a missing end marker and detail left out. None of these fits a tile grid that is partly absent, and a reader has no way to give counts. My plan is to add ldTilesMissing to the enum, plus two int32_t fields, LoadTilesMissing and LoadTileCount, that carry "how many of how many". A bare enum value would not carry that message.

The profile case does not fit LoadDamage. LoadDamage holds one value, and a dropped profile can come with tile damage in the same load. It also says nothing about the pixels being short. So it gets its own LoadProfileLeftOut flag, which is cleared before every load like LoadDamage. The header comment on the enum currently says "the last four"; with a fifth kind added that count would be wrong, so I am rewording it as "others".

Several other places have to change with this. The J2K decoder needs a NoteTiles step that sets the new fields, and it has to refuse a stream that holds none of its tiles. The converter needs new message slots and needs to format the counts into them. It must also join the profile note onto any other damage text rather than replace it.

Tests should cover three things:
- a stream missing some tiles reports ldTilesMissing with the correct counts;
- a stream with no tiles at all is refused;
- a cut profile sets LoadProfileLeftOut while the picture still loads.